During a run, the web build sends every dirty widget's full list of lines and grid cells on each frame. A list whose selection moves, such as the memory listing, therefore sends all 256 lines every frame even though only the selected index changed. This makes the per-frame view payload large and slows the browser page. Lines and cells should be sent only when they actually differ from what the page last received. A full refresh must still carry everything, and the page must keep what it already holds when nothing new comes.

Right now WidgetJson serialises the whole WidgetState for every widget that View puts in its dirty list. That includes Json(w.lines) and Json(w.cells) every time. A widget becomes dirty for any change, and a moving selection is enough. So the memory listing is marked dirty each step and ships its full line vector again, even though only selectedLine changed. Cells have the same problem for grid widgets.

I will keep a per-widget record of the last lines and cells sent. It will be a std::map keyed by WidgetId holding a pair of string vectors. WidgetJson compares the current vectors against that record and emits the arrays only when they differ, updating the record when it does. Otherwise it emits null in place of the array. I could add separate dirty flags for lines and cells inside the simulator instead. That would mean touching every place that sets them, while comparing on the output side is local and cannot drift out of sync. The compare costs about as much as serialising would, but it avoids the transfer and the work the browser does to rebuild the list. Scalar fields such as selected, cols and rows are small, so they still go out every time.

View already takes an `all` flag for full refreshes, and I will pass it into WidgetJson. When `all` is set, both arrays go out unconditionally and the record is updated to them, so a page that reloads or asks for everything cannot be left holding stale or missing content. The JavaScript side must treat null lines or cells as "keep what you have". That needs a check there. A test should confirm three things: a selection change alone yields null arrays, a content change yields the new arrays, and an all-refresh always yields both.